Tests for the report viewer and the forms that open it are spread out. The check that CmdPrint sets mode "8" and shows FrmView is a standalone test that opens the form only for that purpose. The viewer toolbar access-key check sits in the shell-keys tests and needs its own seeded data. Each check should live with the scenario it belongs to, so there are fewer one-off setups.

In this form's test file, printShowsReportEight registers a QWidget factory for WindowId::FrmView, opens the form, clicks CmdPrint, and checks that ModeFlag is "8" and that the FrmView window is visible. A parameterised test already opens the form after emptying tables, compares dialog messages, saves, and checks that the screen is reset to empty. Clicking print right after that run is a natural last step. So I register the FrmView factory before open() in that test, append the click and the two assertions at its end, and drop the standalone test. One thing needs a look: that parameterised test runs once per data row, so print is now checked from the emptied-table states too. I expect ModeFlag and visibility not to depend on those rows, but the new assertions will hold that on every row.

In the shell-keys tests, viewerToolbarHasAccessKeys seeds ninety SiteTbl rows itself, and init seeds client and bank rows just for it. The check moves to the FrmView tests as toolbarAccessKeys, using that file's open("10") helper. It still expects the keys "GFBNLPSX" and that Alt+N moves to page 1. Once it moves, init can shrink and the ReportViewer and QToolButton includes go from the shell-keys file.